With keywords `--negative`, `--top N` cuts the whole sorted list to its first N rows. The list is sorted largest first, so the negative key words, whose strongest come last, are mostly or wholly cut off. What is wanted is that `--top N` with `--negative` keeps N words of each sign: the strongest N positive and the strongest N negative. The help text should say so. Separately, when many words tie on the sort key (for example every word absent from the reference under pct_diff), the order among them should reflect the evidence (ll), not just the order the words were first met.

Today KeyRows stable-sorts the rows by SortKey, largest first. Ties stay in the order of collection: the target list's order of first meeting, then the reference's. After that it resizes to s.top. A descending list puts the negative rows at the end, with the strongest negative ones last of all. So with s.negative set, the cut drops exactly the negative words the user asked for.

I will move the cut into a helper, Topmost. Without negative it keeps the old behaviour: truncate to top. With negative it first counts the negative rows. It then walks the list once and keeps the first `top` positive rows and the last `top` negative ones, so the order given stays intact and the strongest of each sign survives. I prefer this to splitting and re-sorting the negative part because the combined order stays the order the user sorted by. For negative rows the test is `negatives_passed++ >= negatives - s.top`. When there are fewer negatives than top, that bound is negative and every negative row is kept. For the same reason I will also break ties by ll, largest first, so that the strongest negative ones in a tie also sit last. Equal ll still falls back to the stable original order.

The option help for `--top` needs to say "N of each sign" under --negative. Tests should check the following. With --negative and top 2, the two highest positives and the two most negative rows come back in sorted order. With fewer negatives than top, all of them are kept. Without --negative the result is unchanged. Under pct_diff, words absent from the reference are ordered among themselves by ll.